When the port's close reports a failure at the stop of a measurement, the window shows error 11 but stays stuck in the measuring mode and keeps the recording files open. The port should count as released anyway: show the error, close the files, and return the window to idle so the user can measure again.

Today a failed disconnect on kLinkStopAccepted pops error 11 and leaves the mode untouched. The old test even required mode 2 to survive. That leaves a window that believes it is still measuring, with the wave log's files open, and nothing the user can do gets it out. The close failing does not give us a usable link back. So the only sensible state afterwards is idle, with the files finished just as on a clean stop. I will make the stop path close the log and set mode 0 whether or not disconnect succeeds, still reporting 11. I will not retry the close or keep the mode so the user can try again.

The test now drives a real one-second measurement first, so there is an open EDF to watch. It delivers the stop in mode 1, the stopping state the window is actually in when the acceptance arrives. It then checks that error 11 is the only error, that the mode is 0, and that GetEdfLength is back to 0. The intake tests also depend on this. When the output folder is replaced by a plain file just before the stop, they expect error 11 and an idle window, and expect the next measurement to work.